Running "zent5-tool download --help" today gives no description of the command. The help words are not treated as a request, so the user gets no explanation and a non-zero exit. The command should print a usage summary to stdout and exit with status 0. That summary should cover the options, the defaults, the port fallback, where messages go and the exit codes. Users should not need to read the source to learn how to run a download.

Right now runDownload passes its arguments straight to parseArguments, and any problem goes to usageError. I have not checked whether parseArguments rejects "--help" explicitly. Either way, the user never gets a description of the command, only an error path. I'll add a fixed help text constant, kHelp, that spells out the usage line. It covers --port with the COM1 default and the fallback scan of COM1 to COM38, --append, and --timeout with its default of 10 seconds. It also notes that TABLE.db is replaced only on success and that messages go to stderr as "CAPTION: TEXT". It closes with exit codes 0, 1 and 2.

I'll check for help before parsing, and only when it is the sole argument ("--help" or "-h"). That keeps parseArguments unchanged and avoids a half-parsed DownloadOptions. The help goes to stdout with fputs, and the function returns 0. A mixed line such as "--help --append" still falls through to normal parsing, which seems right. The test extends UsageErrors. It should check that "--help" exits 0 and that stdout starts with "usage: zent5-tool download ".